The pro engine searches every move on a single thread, so extra cores sit idle. Users want a command-line option that sets how many threads search each move, from 1 to 64, with the default staying at 1. Single-thread runs at a fixed depth must still give the same move every time.

The options table holds entries such as --log, and each entry has a name, an argument placeholder, help text and a parser lambda that fills ProOptions. The search now has a setThreads call and a kMaxThreads of 64, with helper threads that share the transposition table. Users still cannot reach any of this from the command line, so I add one more entry right before --log. It reads the value with readWhole bounded to 1 and 64, and a bad value gets an error that quotes the text. The result goes into o.threads as an int.

The help text should warn that more threads share the table, and that with --depth only one thread repeats the same move on every run, because the search's own comment says more threads do not. ProOptions still needs a threads field defaulting to 1, and the code that applies the options probably has to call setThreads, so both need a look. A test should confirm that 0, 65 and "2.5" are rejected with that message and that 8 is accepted.